The function-generator normal page and the mixed-signal scope normal page each carry their own copy of the same page plumbing. That covers the scrolling content area, the rounded device frame, the id-to-control registry, the combo styling and the shared edit and combo colours. They also each have their own page size, background painting and frame-caption code. The copies have already started to drift apart. Each fix has to be made twice, and a third device page would copy it again. Both pages should get this behaviour from one shared place, and look and act exactly as they do now.

Today CFG6040_NormalPage derives straight from PropertyPage and builds everything in its constructor. It creates a frameless QScrollArea with no autofill and a content widget that takes click focus, so a click on the background ends an edit. The content widget is sized to kFrameOrigin plus kFrameSize plus a small margin. buildControls then creates the CRoundGroupBox under IDC_DEVICE_FRAME. The page also has its own add<W> template that names each control "Control<id>" and records it in m_controls. On top of that it has styleTextCombo and styleImageCombo, a GetPageSize that adds the scroll-bar extent to the frame's far corner, and a templateSize that forwards to it. A resizeEvent stretches the scroll area, and a paintEvent fills a gradient. Last come SetDeviceFrameText, GetDeviceFrameText and GetDlgItem. CCMSO_NORMAL has nearly the same body line for line, and both headers declare the same colour constants and IDC_DEVICE_FRAME = 1039.

I'll move this into a shared base, DevicePage, that sits on PropertyPage and takes the caption, the frame origin and the frame size. It owns the scroll area, the content widget, the frame, the control map, add<W>, the combo styling, the colours, the layout and paint overrides, the frame-caption accessors and GetDlgItem. It exposes frame() and scrollArea() to subclasses. A mixin or a free helper would still leave each page owning its own members and its own event overrides. A base class is the only spot where resizeEvent, paintEvent and templateSize can live once. The FG page passes kPageCaption, and the scope page passes an empty caption, as before.

In this file, the constructor hands its geometry to the base. buildControls drops its own frame creation and parents the top buttons and the three builders to frame(). OnInitDialog resets scrollArea()'s bars to zero. group() and label() stay here but now call the inherited add. The FG page's three-argument styleImageCombo call sites should bind to the base with no change, as long as the base keeps that signature. In the header, the removed members, constants and declarations have to go so they don't shadow the base. KnobValueColor probably still has users here and in the scope page, so it must be reachable from the base under the same name. That needs a check.

The subtle edge is that the two copies of styleImageCombo had already drifted. The FG page set the image-combo text colour to 0, but the scope page set it to EditTextColor. Once the scope page delegates to DevicePage::styleImageCombo with StyleImageByText, only one of those can survive. I need to look at what the base does and make sure neither page quietly changes colour. If the base can't serve both, the difference has to stay explicit in the scope page's wrapper. The scope page also set both scroll-bar policies to ScrollBarAsNeeded. That is Qt's default, so dropping it should not change anything. The content widget's object name and click-focus policy must survive in the base, or background clicks stop ending edits.

The control ids stay the same, so anything that reaches controls through GetDlgItem, or by the "Control<id>" object names, keeps working. Only the frame's id constant leaves both pages' headers. Any outside use of CFG6040_NormalPage::IDC_DEVICE_FRAME or CCMSO_NORMAL::IDC_DEVICE_FRAME probably needs to point at the base's constant now, and I should search for it.

A test should build each page and check the following. GetDlgItem returns the run/stop button and the frame under their ids, and returns null for an unknown id. Setting the device frame text reads back the same string. GetPageSize, and templateSize with it, equals the frame's right and bottom edges plus the style's scroll-bar extent. After OnInitDialog both scroll bars sit at zero. Each page's image combos keep the text colour they had before, and the text combos keep green on black with an orange selection.